When a file is checked against a language whose messages are stored in a non-UTF-8 code page, such as Russian in Windows-1251, the conflict reason in the report comes out as raw bytes in that code page. Any reporter that expects UTF-8, and any terminal that shows UTF-8, then prints garbage for the explanation of the problem. The reason should always reach the report as proper UTF-8, whatever the code page of the selected language. English and UTF-8 languages should behave exactly as they do today.

Today `check_target` reads the file and hands it to the tra or dlg checker. On a conflict it copies `conflict.reason.c_str()` straight into `report.conflict.reason`. The reason text comes from the engine, which takes it from the loaded language catalog. That text is written in the catalog's own code page, so for a Windows-1251 language the report carries 1251 bytes. Everything downstream (reporters, stdout) probably assumes UTF-8, so that is where the fix belongs: convert once at the point where engine text enters our report.

I considered having `check_target` find the code page itself. Besides the target, the only thing it gets is the two `Checker` references, and a checker may have no catalog at all; the tests build them with `nullptr`. Passing the code page explicitly as an `int reason_code_page` is simpler and keeps `check_target` unaware of catalogs. In `run`, the caller passes `language.catalog->code_page()`. Tests with a null catalog pass `utf8_code_page`, which I expect to leave text unchanged. The conversion uses the existing `to_utf8` from code_page.h. The header comment on the declaration needs to say that reasons arrive in that code page and leave as UTF-8.

Only the reason gets converted. `line_text` and `position` are computed from the file's own bytes, and the file's encoding is a separate matter from the message language. The Unreadable paths, the missing file and the passed-on discovery error, never touch the reason, but they still need the new argument. Every call site changes: the main loop, the parameterised engine-conflict test, the error tests and the bad-input tests, which use `english.code_page()`.

The test I want loads the Russian catalog and writes a tra whose second entry opens with a double quote where a tilde is expected. It then asserts the conflict reason equals the exact UTF-8 Russian string "Ожидалось: тильда (~) — найдено: двойная кавычка (\")". That checks both that the conversion happens and that it uses the right code page, because a wrong one would turn the Cyrillic into other characters. Like the English suite, it has to run from a folder holding languages/, so it asserts the load succeeds with that hint. The existing English expectations should still match unchanged.